The 磁界マップ window and the batch map command draw only the rectangular grid. A run on the sector grid (扇型分布) cannot be viewed or saved as a colour map. Users need to see sector results the same way, with pointer readout and PNG/SVG export, and to choose which grid's map is shown.

At present FieldMapWindow holds a single optional FieldMapGrid, built from RectFieldMapGrid in Refresh. Paint draws it or shows "四角型分布の計算点がありません", and ShowPointAt reads points only from that grid. A sector run's points therefore never appear on the map. I want the header to hold a second optional SectorMapGrid and a set selector combo beside the component combo. Set() and ShowSet(MapSet) expose and switch the choice. That lets the main window follow the last run's set while the user can still switch back. It also gives tests a handle.

I prefer building both grids on Refresh to rebuilding on every switch. Switching then only needs a repaint. Each set needs its own empty message. Paint, readout and picture export all branch on Set(). The batch map command needs a --set rect|sector option. A test should check that sector colours and the readout follow the values.